The one-shot path and volume sync functions in the POSIX platform layer repeat their own syscall retry loops and their own reading of how far a volume sync reaches. A volume opened through the volume API and synced is supposed to get the same durability as the one-shot volume sync. With two separate code paths they can drift apart: a fix to how flushes are escalated on some file systems could land in one path and be missing from the other. Both one-shot calls should share the existing sync logic so there is one definition of what syncing means.

Today posix_sync_path opens the file and runs its own fsync loop that retries on EINTR. That loop is the same thing sync_fd already does, but sync_fd sits in an anonymous namespace further down the file, so the path function could not call it. posix_sync_volume is a bigger copy. It opens the path, loops syncfs on EINTR, then calls reach_of_fd, and when the reach is WholeUnflushed it adds an fsync through sync_fd. PosixVolume and posix_open_volume probably encode the same decision, since posix_open_volume also computes the reach and stores it in the volume. So there are two places that decide what a volume sync has to do.

For the path sync, I close the anonymous namespace after sync_fd, define posix_sync_path there so it can open the fd and return sync_fd(fd.get()), and then reopen the namespace for the reach table and PosixVolume. For the volume sync, I could factor out a static helper that takes an fd and a reach. It is cleaner to define posix_sync_volume after posix_open_volume and have it open a Volume and hand it to sync_to_storage. Then the one-shot call uses exactly the code a long-lived Volume uses. The cost is an extra fstat for the device id, which is cheap. It also adds one more failure path: fstat failing now fails the sync. I accept that, because a path that cannot be stat'ed is not worth syncing. I still need to confirm that sync_to_storage is declared where this file can see it, and that PosixVolume's sync really does syncfs and then fsync for WholeUnflushed. Otherwise this quietly changes behavior.

Tests should check that syncing a regular file path and syncing a directory's volume both succeed, that a missing path returns the open error, and, where a fake or injectable reach is possible, that a WholeUnflushed volume still gets the extra fsync after syncfs.